The date-taken reader gives up too easily and depends on the computer's time zone. A photo whose only date is in DateTimeDigitized, IFD0 DateTime, XMP photoshop:DateCreated or IPTC's date and time is treated as undated. A bare XMP side file is not read at all. A camera time that falls in the local spring-forward hour (02:30 in New York or Berlin) ends up undated, and a CRW's time stamp lands in a different folder depending on the zone. The camera's clock time should work as a fixed label, so a file always goes to the same day's folder wherever the transfer runs.

Today the photo path tries EXIF DateTimeOriginal, then XMP exif:DateTimeOriginal, then XMP xmp:CreateDate, and after that it stops. ExifDateTime and XmpDateTime return a plain local QDateTime(date, time). In a zone that skips an hour, that value is invalid for a time like 2021-03-14 02:30 in America/New_York, so a photo with a perfectly good camera clock comes back with no date. For CRW, exiv2 hands back the time stamp as the computer's local rendering of a count that the camera meant as UTC. The clock fields therefore move by the zone offset: the same file reads 17:39 in UTC but a different hour, and possibly a different day, in Tokyo or Los Angeles.

The fix belongs in the reader. WallClockTime keeps the local date-time when it is valid, and for a skipped time it falls back to the same fields held in UTC. That keeps the label's own day, which is what the folder is named after. When a file needs a real moment to stamp with, InstantOf walks forward to the first valid local time. I prefer this to shifting the skipped time to the next valid local time up front. Shifting is tempting because QDateTime suggests it, but it would change the minutes in the log and could push a late-night edge case across midnight. CrwClock turns exiv2's local value back into the count and rebuilds the fields from it. In the hour a local clock repeats, the count is ambiguous, and I take the first one. The candidate list grows in a fixed order: DateTimeOriginal, XMP exif:DateTimeOriginal, DateTimeDigitized, xmp:CreateDate, IFD0 DateTime, photoshop:DateCreated, and last IPTC's DateCreated with TimeCreated. Sniff also learns to spot an XMP side file: an xpacket, the bare meta element, or an xml header, perhaps after a byte order mark.

The tests need new fixtures. The Jpeg helper has to write Iptc.* tags as well as Exif and Xmp ones. I need a tiny CRW builder: the "II" header, a HEAPCCDR root heap, and a properties heap holding one 0x180E time stamp, with the camera clock encoded as seconds as though it were UTC. I need an XmpSideFile builder that writes one rdf:Description with the exif, xmp and photoshop namespaces. I also need a small RAII Zone class that sets TZ, calls tzset, and on destruction restores or unsets TZ, so one row's zone never leaks into the next.

For the order, each row but the IPTC one pairs the wanted tag with a decoy from a lower rank set to 2001, so the test proves precedence and not just presence. One row pairs DateTimeDigitized with IFD0 DateTime, another IFD0 with photoshop, another photoshop with IPTC, and IPTC's date and time is also tested on its own. I also want the unhappy messages pinned. A JPEG cut to its first 60 bytes should be Unreadable with "its metadata are damaged or cut short". A HEIC with no metadata should say "no date in its metadata". A QuickTime file whose moov comes after 70 free boxes should say "its movie header was not found in the first 64 boxes read".

The zone test should run through the real copy decision, not only the reader. For each zone a CopyRig with dateTaken on transfers the file, and the test checks that it lands in its own yyyy-MM-dd folder. It also checks that exactly one "Taken: " log line carries the clock's minutes and seconds. I cover CRW in UTC, Asia/Tokyo and America/Los_Angeles, and EXIF in the New York and Berlin spring-forward hours. Matching only ":mm:ss" keeps the check independent of how the hour is printed.

The header comment still describes only the three old candidates and says nothing about side files, so it needs updating too. Side-file grouping by main file is a separate concern, covered in the copy tests.